Today an ADBC statement's Cancel only reaches a result being read. If another thread calls Cancel while an execution is still running (an ingest, a statement run once or per bound row, a query's opening), it has no effect, and the caller waits until the work finishes. Cancel should stop the running execution from any thread. The execution should then return ADBC_STATUS_CANCELLED with SQLSTATE HY008, and whatever was already written should stay written.

Right now the statement's execution paths call `database.run(...)` with a body built on `database.core()`. Nothing links that run to the statement's Cancel, which only acts on `result_` under `result_mutex_`. The engine already knows how to end a call's statements when a time limit expires, through `make_call_limit` and `bounded`. So rather than build a separate cancel path, I want an interruption to take the same route. The statement opens an interruptible wait scope around execute_query and records it in `running_`, and Cancel can interrupt that scope. The database side then needs a run variant that notices the scope on the calling thread. I'll add `run_call(method, make)` for that. It takes a factory and not a ready body, because the body has to be built on `limit.core_for(core_)` so its statements are watched from their start. When no scope is active, it behaves exactly like `run(make(core_))`.

Edge cases. The interruption may already be set before the call begins, so I return the cancellation error without running anything. It may also land during the call, and then the error replaces whatever outcome the call produced. Both cases give HY008 "{method}: la ejecucion se cancelo". `make_call_limit` needs a `watched` flag so a watch exists even with no seconds given and no statement cancellation. Tests should check three things: Cancel from another thread during a multi-row insert returns CANCELLED with the rows already sent still present, Cancel before any statement runs writes nothing, and a Cancel when nothing is running returns OK.